Sheets that are printed or exported to PDF from the main window carry nothing that leads back to them, and nothing records that they went out. Each page should carry its copy's QR code in a corner, unless the page options turn it off. Every sheet that is exported, or printed from the preview, should be added to a list of printed sheets in the store. A sheet made again from its code should also be previewable and exportable exactly as the shown one is. This lets a teacher find, check or reprint a worksheet later.

Today CtrlsPaper knows only the sheet it was built with. MakePrintJob takes just PrintedPages and reads m_document, the settings' output layout and m_options on its own. DoPreviewClicked runs the preview and keeps any changed options. Nothing is ever recorded. To print or export a sheet that was made again from its code, with its own layout and options, I cannot reuse that path, because the sheet is fixed to the member state.

I will add a small CPaperSheet that gathers the document, the layout and the page options. ShownSheet builds it from the members, and MakePrintJob takes one. The public PreviewSheet and ExportSheetPdf work on any such sheet, and the Do…Clicked handlers become thin wrappers around them. PreviewSheet returns the options the preview ends with rather than storing them, because only the shown sheet's options should be kept: a re-made sheet must not overwrite the user's settings. DoPreviewClicked compares the returned options with m_options and calls Keep only when they differ. If the job is cancelled, PreviewSheet returns sheet.options unchanged.

Recording goes through KeepPrinted, which returns why a sheet did not go into the list and stays empty on success, so a failure to store can be told to the user without blocking the print. The preview counts as printed only when its dialog closes as accepted. The store needs a printed-sheets file, and the page options need a qrCode flag whose absence in older files means no code. Layout has to keep rows clear of the QR corner. A test should pin that position and check that turning the flag off gives the rows their room back.